The stock detail dialog test still sets its web address by writing an environment variable, VARNEL_WEB_ROOT, before the dialog is built. This depends on the configuration being read once, so the order of tests matters. The dialog is also moving to take an explicit application context, so the test no longer compiles as written. The test should run the dialog against its scripted server by passing the configuration in directly. The test class should also get an English name that matches the dialog it covers.

Today initTestCase starts a ScriptedServer that answers with m_answer, then puts VARNEL_WEB_ROOT into the environment, pointing at that server's port. Each test builds a StockDetailDialog with no arguments and relies on the dialog finding the web root through process-wide configuration. That configuration is read once, so whichever test touches it first decides the address for the rest of the run. The sign-in tests and the shared client fixture are dropping their qputenv calls in favour of an AppContext, so this test has to follow.

I'll keep a std::optional<AppContext> member, fill it in initTestCase from test::loopbackContext, and pass *m_app to every StockDetailDialog. I give the server's port for both arguments, because the scripted server plays both roles here. I use an optional because the port is only known once m_site exists, and that happens in initTestCase, not at construction. The sign-in dialog test can use a default member initializer only because its server is a plain member. The pagefixture include supplies loopbackContext. I also rename StokAyrintiTest to StockDetailDialogTest and update QTEST_MAIN to match, since the .moc include already uses the English file name.

The test bodies stay the same. The quantity arithmetic, Enter accepting the dialog, and the web-picture rows (at least 1200 bytes, and a body that does not decode changes nothing) should still pass unchanged. If they do, the context really carries the web root and nothing still reads the environment. It is probably worth checking that no other test still sets VARNEL_WEB_ROOT and masks a dialog that ignores its context.